Message lookups in the compile and purge operations still read the help/message text from an implicit global source. They should instead take it from the operation context they already run in. Every other operation is moving the same way, so these are the remaining spots. It matters because operations should be testable and runnable without hidden global state.

In the Compile class, error reporting calls message(kMsgDupFileOpen) and message(kMsgRename) with only the message id. That happens in cannot_open, cannot_replace, the missing-database check in run(), and the failed QATPURGE.BAK backup in purge(). The text therefore comes from wherever message() finds it globally. The rest of the codebase is switching message() to take the help source explicitly: Repair, add, import and preview pass op_.help or run_.help, and the configuration checks pass session.help. Once the one-argument form goes away, this file has to follow, or it stops compiling. Compile already holds op_, the OperationContext that carries the reporter, so op_.help is the natural thing to pass. I won't add a separate member or look the text up some other way.

The change is mechanical. The reporter calls keep the same format arguments ("compile", "sort", "database file", "purge") and the same Status codes, so behaviour holds as long as op_.help holds the same text the global did. I'll check that no other message() call in this file still uses the old form. A test should build an OperationContext with a stub help source, make the database stat fail, and assert that the reported error text comes from that source with "compile" filled in.